The daemon proxy's reading thread waits 100 ms after every failed read. That is right when the library returns an error at once while the daemon is gone. But a blocking read that ends in failure after waiting, because of a disconnect or the daemon going away, also costs 100 ms before reading resumes. Events that arrive meanwhile are picked up late. The pause should apply only where a read fails immediately, so the loop never spins.

Today readMouseEvents calls qxReadEvent and, whenever rc is nonzero while mIsToRead holds and mStopEvent exists, waits on mStopEvent for kFailedReadPauseMs. The pause exists only to stop a tight loop when a library's read returns an error without waiting. It does not tell that case apart from a read that blocked for a while and was then released by a disconnect or by losing the daemon. In the second case the pause is pure delay: the loop cannot spin, because the read itself waited.

I'll record GetTickCount before the call and pause only if the read failed and the tick count has not moved. That means it failed before the tick count next advanced. A read that waited and then failed goes straight to the next read. GetTickCount's coarse resolution means a read that really waited only a little could still be treated as immediate and get the pause. That is harmless. Comparing the two values for equality, not subtracting them, keeps wraparound from mattering. Destruction still cuts the pause short through mStopEvent. I'll reword the comment on kFailedReadPauseMs to match. A test should show that an immediate failure still pauses and a released blocking read is followed at once by the next read.